Stages whose run is templated on a four-lane type have to spell out the AVX-or-baseline dispatch themselves. BandAnalysis::step repeats the preprocessor guard, the runtime check and the baseline fallback by hand. That logic should live in one shared place so these stages stay consistent and short.

The existing runInBestForm calls runWithAvx when TESSALINE_AVX_FORMS is compiled in and avxFormsEnabled() returns true. Otherwise it calls stage.run(arguments...). That fallback doesn't work for BandAnalysis, because its run is a template over the quad type and the baseline needs run<SplitLaneQuad>. So BandAnalysis::step copies the whole #if block and writes the explicit template call itself. I'll add a sibling helper next to runInBestForm. It takes the baseline quad type as its first explicit template parameter, keeps the same AVX branch, and falls back to stage.template run<BaselineQuad>(arguments...).

I prefer this to a default template argument on run, or to making runInBestForm deduce things, because the baseline type differs per stage and naming it at the call site is clearer. The AVX path stays the same as before: runWithAvx gets the stage and the arguments. BandAnalysis::step then becomes a single call, runInBestQuadForm<SplitLaneQuad>(*this, s, context). Other stages with the same hand-written pattern probably exist and still need a look. A test should check that the results match with AVX forms enabled and disabled, so the baseline path really runs through SplitLaneQuad.